The breakdown window lists folders and files in one fixed order, largest line count first, and offers no way to get its data out. I would like to click a column heading (Name, Lines or Files) to re-sort the tree. Re-sorting should not collapse the folders I have opened or lose my selection. Each row should carry a small bar showing its share of all lines, so the big items stand out at a glance. The table should also be exportable to CSV or JSON in the order it is shown. If the file cannot be written, the user should be told.

Today the window holds a tree view, a treemap and a summary line. InsertChildren always asks for children with breakdown::SortKey::Lines. The tree is filled once in WM_CREATE: the root is inserted and expanded one level, and children are built lazily in TVN_ITEMEXPANDINGW. Nothing in the window keeps the sort order, there is no header to click, and the only place a node's share shows up in the tree is as numbers in the item text. There is no export path. The window also has no way to report an error, because OpenBreakdownWindow takes only the owner and the breakdown.

For sorting I will keep a SortKey key member, defaulting to Lines, and have InsertChildren use it. A tree view has no columns of its own, so I will put a standalone header control above it with Name, Lines and Files items. Layout will carve the header's strip off the tree's rectangle with Header_Layout. Clicking an item (HDN_ITEMCLICK, both W and A codes to be safe) calls SortBy. SortBy maps the column to a key and sets the HDF_SORTUP arrow for names or HDF_SORTDOWN for the counts, since those sort largest first. It then rebuilds the tree.

Rebuilding means deleting every item, so I first collect the expanded nodes by walking the tree depth-first. Each parent is recorded before its children, so when I re-expand in that order every parent's children already exist when ItemOf looks for them. I also read the selected node from its lParam. A new Fill reinserts the root, expands it, re-expands the saved folders, then reselects and EnsureVisibles the old node. It runs with syncing set, so the selection change does not echo into the treemap. WM_CREATE then just calls SortBy(kLinesColumn), which both fills the tree and marks the header. The header needs list-view common controls registered, so RegisterClasses adds ICC_LISTVIEW_CLASSES.

For the share bar I could have appended block characters to the item text. Drawing is cleaner and does not disturb the name prefix, which matters because the tests split names on the four spaces in the text. I will answer NM_CUSTOMDRAW with CDRF_NOTIFYITEMDRAW, then CDRF_NOTIFYPOSTPAINT, and in the post-paint stage draw a framed box kBarWidth wide just right of the text rect. It is filled in proportion to Lines(node) over the root's lines, with the root clamped to at least 1 to avoid dividing by zero. If the item is too short for a bar, I skip it.

Export goes through two buttons under the map, with the summary shrunk to make room. The text comes from breakdown::ExportCsv or ExportJson, called with the current key so the file matches the shown order, and is written by WriteWholeFile. Those, and ChooseSaveFile, probably live in the SaveFile and BreakdownExport units, and their signatures still need a look. A modal save dialog cannot be driven from a test, so the chooser is a std::function member defaulting to ChooseSaveFile, and SetSaveChooser replaces it through GWLP_USERDATA. An empty path means the user cancelled. A write error goes to a ShowMessage callback, which is now an extra OpenBreakdownWindow parameter. CMirrelDlg passes one that calls its own ShowMessage, and it is checked for emptiness before use.

The test should pin down several things. Clicking Name reorders children alphabetically, and clicking Lines or Files reorders them by size. Opened folders and the selection survive a re-sort. A larger item paints a wider highlight-coloured bar. Exported CSV and JSON follow the current sort and land at the path the injected chooser returns. An unwritable path produces a message through the dialog.